The JPEG XR upload test in the serve API suite fails on builds compiled without JPEG XR support, because it always expects a 201. It should pass on both kinds of build. Without support, the upload should be rejected with a 422, and the check that no file is ever created should still run.

Right now the test starts the server, uploads a JPEG XR file and asserts a 201 with a width and height of 20x18. It then loops over two session ids, the upload's session and a fresh `session()`, requests "preview" and "full" maps for each, and expects 200. On a build without the JPEG XR decoder the upload cannot succeed, so the first ASSERT aborts the whole test. The inotify "no file created" guarantee then never gets checked there at all.

I want to branch on `RK_JXR_BUILT`, which the build probably defines as a compile-time value usable in a plain `if`. When JPEG XR is built, I keep the existing assertions. When it is not, I expect a 422, meaning the server says it cannot decode the file. I build the id list up front, starting with the fresh session, and append the upload's session only when the upload succeeds. That way the maps loop and the inotify check run either way. The build setup needs to define `RK_JXR_BUILT` for the test target, and that still needs a look.